When a key or value has a malformed \uxxxx escape, the error message quotes the entire text of that key or value. A hostile or corrupt properties file can make that text huge, so the message can become enormous. The message should quote only a short stretch of text starting near the bad escape, and mark any text it leaves out.

Today `unescape` throws `PropertiesFormatException` when `\u` is not followed by four hex digits. The message embeds `s.toString()`, which is the whole key or value being unescaped, and that can be arbitrarily long. I want a small helper that quotes the text around the fault. If the text is 40 characters or fewer, it returns the text whole. Otherwise it returns 40 characters starting at the fault, with "..." before them if it does not start at the beginning and "..." after them if text remains. The fault position is the backslash, `i - 1`, captured before the digit loop advances `i`. That way the quote begins at `\u`, which is the useful part. It also means a truncated escape at the very end still shows something.

Starting at the fault, rather than simply truncating from the left, keeps the offending escape visible even deep in a long value. Tests should cover a short value quoted unchanged, and a long value with the escape in the middle showing both ellipses. They should also cover an escape within the last 40 characters, which gets no trailing "...", and one at position 0, which gets no leading "...".